The tests for engine torque, frontal-area text and the result sentence leave some behaviour unpinned. The torque tests use an engine speed where every product is exact, so moving the next-gear factor within the fifth or sixth power would go unnoticed. Nothing shows that a number with a thousands separator ("2.500" in German, "2,500" in English) is refused rather than misread. Nothing shows how the sentence looks in locales with other digits, minus signs or exponent styles. I want tests that fix these exactly, with torque checked to the last bit against the reference script's values.

The torque test sets plain against next-gear at an engine speed of 2 and compares next-gear with EXPECT_NEAR to 1e-7. At that speed every power is a small power of two, so it makes no difference where the 0.06 factor enters the fifth or sixth power. Any grouping gives the same double, and the tolerance would hide the difference anyway. I add checks at 88.9 and 61.7, using a fifth coefficient of 1.7 and a sixth of 1.3. At these speeds the position of the factor inside the power changes the last place. These checks use EXPECT_EQ with the values worked out by reference_cars.py, which computes each formula apart from the library in the same grouping. A changed grouping, operator or constant in EngineTorque then fails outright.

For frontal-area text, the parameterised cases cover a point in English, a comma in Spanish, blanks, words and a trailing unit, but no grouping separator. "2.500" under QLocale(QLocale::German) and "2,500" under the English decimal-point locale are valid thousands groupings to a locale-aware parser, so they could come back as 2500. Someone typing an area almost certainly never means 2500 m², and reading it as 2.5 would be a silent guess. Both cases should give std::nullopt, like "2.5" under the Spanish locale already does. A rejected box can then carry the explanatory hint that other parts of the project attach to comma-cut numbers. I still need to look at whether the area parser turns off group separators explicitly or only rejects them by accident.

The sentence cases cover the Spanish comma, fifteen significant digits and rounding at the fifteenth digit, but only in locales whose digits, minus and exponent already match. The intended rule is that only the decimal separator comes from the locale. Digits stay Latin, the minus is "-", and the exponent is a capital E with a sign and at least two digits. I add one case for each way a locale could break that. Arabic (Egypt) has its own decimal separator, U+066B, and probably its own digits, so 7.6e-05 must read "7\u066b6E-05". Swedish may differ in how it writes the exponent or the minus, so 1.5e20 must read "1,5E+20". A negative small value under the Spanish comma locale must read "-7,6E-05". QLocale::c() probably gives a lowercase exponent by default, so 1.25e-7 must read "1.25E-07", with the capital E and the zero padding.

For the Arabic expectation I build the string with QStringLiteral so the non-ASCII separator is stored exactly. The other strings stay plain literals like the existing cases. The names ArabicSeparatorLatinDigits, SwedishExponent, SpanishNegativeExponent and CLocaleCapitalExponent feed the test-name lambda, so they must stay valid identifiers.

These checks only hold if the sentence formatter really takes just the separator from the locale and does its own digits and exponent. If it currently hands the whole number to QLocale, it will need the same fix. Together with the reference-car fingerprints and the longer fault messages, this pins the numeric output exactly, so the tests should compare exact bits and exact strings, never tolerances.